Parts of the source tree do not match what the project's formatter produces. Running it rewraps call arguments, collapses short function bodies onto one line, and respaces trailing comments in a number of files, including the readback tests. That makes unrelated edits noisy and breaks any formatting check. I want these files brought into line with the formatter so that reformatting leaves them untouched. No behaviour should change: every test, including the readback tests, must keep doing exactly what it does now.

In the readback test file, three spots differ from the formatter's output. The `hostSurface` helper breaks its `CreateOffscreenPlainSurface` call after `D3DPOOL_SYSTEMMEM`, where the formatter breaks after `format`. In `RefusesSurfacesThatDoNotMatch`, the `ASSERT_EQ` around `other.device->GetBackBuffer` breaks straight after `D3D_OK,`, where the formatter keeps `other.device->GetBackBuffer` on the first line. In the same test, the trailing comments in the case table are padded by hand to line up in a column, where the formatter puts two spaces before each `//`. All of these are whitespace and line-break differences only.

The fix is to run the formatter and accept what it produces, not to hand-tune these lines. If I adjust them by hand, they will drift again the next time someone formats the file. The same pass touches other files. In the device source, `CreateOffscreenPlainSurface`'s signature and the `new HostSurface` line are rewrapped, and `finishDrawing` collapses to one line. Elsewhere, short helpers such as `setRenderThreads`, `nextChunk` and `chunkCount` also go onto one line each, and the `WM_SIZE` `SendMessage` call is rewrapped. I keep these edits together so the tree is formatted consistently in one step.

In the shared-image blit code, the same `xcb_get_extension_data` presence check appears in both the `Target` constructor and `serverCopiesFrames`. While that file is being reformatted anyway, I can move the check into a small helper both call sites use. The logic has to stay exactly the same: a missing reply or `present` being false means no shared images. `serverCopiesFrames` must still return false when there is no connection.

For the readback tests, the table rows, line macros and expected results stay identical. Only spacing moves, so the `__LINE__` values shift with the rewrapped lines above them, and that is harmless. What needs pinning down is that the existing tests still pass unchanged and that a second formatter run produces no further edits.